The "[asr] infer …ms" log line sometimes reports a recognition time 1 ms shorter than it really was. For example, a 1001 ms inference can print as 1000ms. The logged figure should be the exact whole number of milliseconds that elapsed. It should still show 0ms when the monotonic clock appears to go backwards. The point is that timing logs stay trustworthy for diagnosing slow recognition.

Right now `update_load_ratio` calls `elapsed_seconds`, which turns the interval into a `double` count of seconds. It then multiplies by 1000.0 and casts to `uint64_t`. Durations like 1001 ms are not exact in binary floating point. The product can land just under the integer, and the cast truncates it down, so the log shows one millisecond less. The load ratio feeds from the same seconds value, and there a tiny error does no harm.

I'll have the helper return the raw `std::chrono::nanoseconds` difference, still clamped to zero when `now < started`. For the log, I'll use `duration_cast<milliseconds>`, which is integer division and truncates exactly. For the ratio, I'll convert to `duration<float>` at the point of use. Rounding the floating-point product would hide the symptom, but keeping the integer path avoids the problem altogether. The test scripts the fake clock to advance 1001, 1003 and 4099 ms inside the recognizer, then advances it by −5 s. It asserts that each infer line carries that exact millisecond count, and 0ms for the backwards step, alongside "0.7s audio".